The config doctor says nothing when WALK_CONTROL_KEY names a key the plug-in already uses. Shift (0x10) is used for Shift taps and sprint presses, and End (0x23) is the first key of the End+Numpad hotkeys. Such a choice breaks both uses, so the doctor should warn about it and suggest a key of its own. A second problem: when the load stops at the last row, the message reads "keeps the built-in defaults", in the plural. That sentence should be grammatical.

Right now inspectResult checks a walk-control key only for codes that name no key. The decimal-versus-hex note comes from a different finding. Nothing compares the chosen code with the keys the plug-in itself listens to. Releasing the walk-control key wipes that key's state, so the other use misses its release. A Shift release that goes missing leaves a sprint press open. I'll add a small lookup from code to a phrase describing the other use: 0x10, 0x23, and 0x61 through 0x63 for the numpad hotkeys. It drives a "walk-key-shared" warning, but only when the value comes from the file, because the built-in default shouldn't trigger a warning. I'd rather keep one table of the plug-in's own keys than scatter special cases around. The message names the key and ends by pointing to Alt (12).

In stopFinding, the current ternary splices " keeps" into a sentence that goes on with "the built-in defaults … the values they had", which is plural. I'll split it into two branches. When later rows are affected it says "settings after it keep their built-in defaults". When nothing follows it says "keeps its built-in default … the value it had". The tests should pin down that WALK_CONTROL_KEY = 10 warns about "Shift taps" and 0x23 warns about "End+Numpad hotkeys", both on line 13. They should also check that every stop row's message uses the singular wording for the last row and the plural wording for every other row.